A refined fit reports 95 % intervals for its frequencies, amplitudes and phases. Those intervals only describe the neighbourhood of the best optimum the starts reached. Today the fit gives no sign when that is misleading. One case is a harmonic that fits noise or repeats another. Another is a distinct optimum, elsewhere in frequency, that fits almost as well. Users then take intervals at face value when they do not hold. Each refined fit should say, per searched harmonic, how likely noise alone explains it. It should also report any rival optimum whose frequencies fall outside the intervals but which the profile likelihood still admits, so the notes can warn that the fit is not to be trusted.

The refinement task runs many starts through a StartLog. The log keeps the single best model and the kKeptModels lowest objectives for polishing. The kept list is just the lowest objectives, so it is mostly near-copies of the best basin. Nothing records other local optima at different frequencies. When the task finishes it writes the refined ModelFit and its termination, and no judgment of how far the intervals can be believed. The ModelFit struct is gaining HarmonicFalseAlarm and RivalRatio/RivalB fields, and the notes code reads them. This runner has to fill them.

For rivals I want a second, separate collection in StartLog: the lowest distinct optima. Each start also goes to KeepRival. KeepRival ignores non-finite objectives. If a kept rival has the same frequencies within kSameBasin, it replaces that rival when lower and re-sorts; otherwise it drops the start. A new basin is inserted in objective order, capped at kRivals by popping the worst. I could reuse kept_, but it dedupes nothing and would fill with one basin. Filtering by frequency is the whole point. kSameBasin is 1e-2 in u, where a resolution is pi, so only genuinely separate basins count.

At the end, after Ended is set, I call JudgeTrust. I only do this when there are searched harmonics (n_ > 0) and data (problem_.Count > 0). It rebuilds the best as a ScaledModel from the fitted B times the scale. It fills the false-alarm probabilities through HarmonicFalseAlarms into the slots after fixed_. Then it solves the linear part to get the best objective. The admissible region comes from ProfileRatio on the stage's degrees of freedom. The floor matters: objectives at the rounding floor are all the same exact fit, so I compare against max(objective, floor_). I bail if that is not positive or the region is not finite.

Rivals from the log are only loosely converged. So I pre-filter with kRivalSlack (1.1) times the region times the least objective. Those inside get full-precision refinement of frequencies and then RefineAll. A loose start may collapse into the best, so after refining I check the same basin again. I keep a rival only if three things hold: its ratio lies within the region, it beats any rival already recorded, and its frequencies lie outside the fit's intervals via OutsideIntervals. The rival's frequencies are stored sorted and divided back by the scale into x. Refinement costs time, but at most kRivals models, and only the plausible ones.

Edge cases: NaN objectives must fail the comparisons. That is why the conditions are written as negated "<=" and "<". A rival equal to the best must never be reported. Known (fixed) harmonics keep kNotDetermined. RivalRatio stays infinite when nothing qualifies. I need to confirm that fit.Coefficients and StageStatistics are final at the point I call this. I also need to confirm that the helpers in fit_trust.h take these argument orders.

The test should build three irregular samples with a little deterministic noise. Two clear lines with two harmonics: no noisy harmonic, no rival. The same data with three harmonics: exactly one harmonic above kTrustFalseAlarm, and a rival. Two equal lines with one harmonic: a rival and no noisy harmonic. Every searched false alarm must be determined. Any rival ratio must stay within ProfileRatio. ProfileRatio(17) itself should match 1 + t²/17 with the 95 % Student quantile.